Raw sector writes into the disk image, such as the forced sector-copy command, go straight to the image without saving the old bytes to the journal. An interrupted write then leaves a half-changed image that cannot be rolled back. These writes should be journaled like other image changes.

In command_scw, the destination of the copy is a CopyEnd built by hand. It holds the image descriptor, the target offset, the seek and write messages, and image.current_scan. copy_in and install_system_area build the same structure the same way. CopyEnd is gaining a Journal pointer so the copy can hand the old bytes to the journal before it overwrites them. If every caller kept building the struct inline, each one would need to learn how to find the image's journal, and any site that got missed would quietly skip it. So I am putting one image_target(image, offset) in io.h that fills in the descriptor, the messages, the scan and the journal, and each image writer calls it.

In this command the CopyEnd is used only once, so I pass the result straight into copy_host_sectors. install_system_area keeps a local because it moves to.offset for the last sector. create_image truncates the whole image, which leaves nothing to roll back to, so it discards any leftover journal first. A test should interrupt a forced sector copy partway through, then check that the next open rolls the image back to the old sectors and removes the journal.